In the windowed cell table, Shift+arrow, Shift+End and Shift+click do not reliably extend the selection from the cell it started at. Once the window has moved, for example after Shift+End runs to the last column, the next Shift move or click selects from the wrong place. Shift selection should always grow from its original anchor, across window moves, so copying the selection gives the range the user expects.

Right now moveCursor moves the window first when a key leaves it at one end. It keeps the current cell in FCurrent, as (row, table column), and FBlock holds the selected block in table coordinates. The selection itself is still built by QTableView::setSelection from the view's own anchor cell. After the window shifts, that anchor is a model column in a different window, so the rectangle covers the wrong cells. My plan is to work out the anchor myself, in table columns, just before Qt extends the selection. I do this in moveCursor and in a new mousePressEvent override, and only when Windowed() and Shift is held. If a block exists, the anchor is the block corner opposite the current cell. A current cell the window has left behind (FCurrent) still counts. An override of setSelection then rebuilds FBlock from that anchor and the current cell and calls SelectBlock with FShifting set. When no anchor was taken it falls back to Qt's own handling.

Where the anchor is cleared matters. It must be reset on every move and after each press, so a later plain click or move doesn't pick up an old value. The test starts at (1,1) and presses Right, then Shift+End, then Shift+Down. It then scrolls to the middle and Shift+clicks row 3. Each copy should report the block starting at column 2, row 1, with the click's end column mapped through TableCol.